The records command parses its arguments with its own copy of the --lang scan and of the "option needs a value / value is empty" checks. The main and fit parsers do the same work. Records should behave exactly like them, from one shared definition, so the behaviour can't drift apart.

Today ParseRecordsArguments starts from localeLanguage and walks args pairwise. Whenever it sees "--lang", it takes LanguageFromToken of the next token and keeps the old language if that fails, so the last valid --lang wins. Its value lambda then throws UsageError when the next argument is missing or empty, and otherwise returns it and advances i. NamedLanguage already does the language scan for the fit parser, and its comment describes the same last-valid-wins rule. The value checks are repeated word for word in ParseArguments and ParseFitArguments.

I'm pulling the value logic into one OptionValue(args, i), taking i by reference so it still steps onto the value. All three parsers will call it, and records will also use NamedLanguage. I'm keeping the value lambda as a thin wrapper because number() and the option branches call value(). The error texts have to match the old ones exactly. Tests should check a trailing option with no value, an empty value, a repeated --lang, and an invalid --lang falling back to the earlier choice.